Parts of the web loop writer don't follow the project's formatting style. A long one-line loop picks a free frame name, and a string concatenation that builds the lattice part of the index JSON breaks its lines awkwardly. Reformat these spots, and the matching header and tests, so the code reads cleanly and passes the formatter. Behaviour and output must not change.

In WebLoop::add, the loop that tries base, then base plus "-2", "-3" and so on until neither the ".png" nor the ".values.js" name is taken is written with its body on the same line as the for. That line is longer than the rest of the file allows. In index_json, the lattice entry is concatenated across lines so that the "nx" key ends one line and its std::to_string(v.lattice_nx) value starts the next. That is hard to read and is not what the formatter produces. I'll put the loop body on its own indented line. I'll regroup the concatenation so each key stays with its value: step and nx on one line, ny and the opening of the "lat" array on the next.

This is layout only. The loop's condition, counter and result are untouched. The JSON pieces are the same strings in the same order, so index.js should come out byte-identical. The WebView comment alignment in the header and the long expressions in the web loop tests get the same formatter treatment. No new test is needed. The existing web loop tests, which parse the index and compare frames and values, should still pass unchanged, and that confirms nothing shifted. A formatter check over these files should then report no differences.